Rebuilding the record index is not all-or-nothing today. When one scanned file's row is refused, the rebuild cannot tell that apart from the database itself failing, such as a full disk, a locked or read-only file, a missing table or an I/O error. It also needs an error for a write started while a transaction is already open. It should skip bad rows but abandon the whole rebuild, leaving the index untouched, when the store fails.

The store's Error carries only a number and a description, so a caller sees one kind of failure. For a rebuild that runs inside one transaction, the number has to answer one question: was only this statement's values refused, or is the store unsound? I'm putting that judgement on Error itself, as RefusesOnlyTheValues, so callers don't each reimplement it. The store turns on SQLite's extended result codes, so an extended code keeps the primary code in its low byte. I mask with 0xff and accept the primary codes for too-big (18), constraint (19) and mismatch (20), plus the old dialect's own kTypeMismatch (3464), which the store raises for a text that is no date. Everything else counts as fatal: full disk, read-only, busy or locked, no such table, I/O. Because of the mask, kTypeMismatch has to be checked before masking, or its low byte would be misread.

The connection's new BeginWrite throws when a transaction is already open, so I also add kTransactionOpen (3246) and its text here. Tests should check that an extended constraint code, a plain 20 and 3464 count as value refusals, and that 13, 5 (busy), 8 and 10 do not.